When a wall is drawn from or to the free end of an existing wall, the tool extends that wall. If another wall stands just beside that end, the extended wall can lose its shape: its old first segment gets cut back or shifted, and the doors, windows, components, accessories or attached dimensions on it end up off their records or out of step with the wall. The fuzz target found this after Select All and Mirror. An extension should leave the wall's existing points exactly where they were, and stop only the new point.

In EndStage, the result of a drag goes to FinishWall(result, madeOrExtended, layer). Inside FinishWall, that flag decides whether LimitWall runs on the wall's first segment, from firstPoint to firstPoint->next, and whether Update3DWall follows. The name madeOrExtended suggests the flag is true both for a wall the drag creates and for one it extends. I still need to check that in the extend branch. If it holds, an extended wall also has its first segment limited. For a new wall that is right, because the first segment is the one just drawn. For an extended wall it is not. Its first segment is an old one, and its start may be the very end the drag met, which is now a joint. If another wall stands close beside that end, LimitWall probably treats the old segment as running into it and moves a point. The attachments are placed from the segment's points, so they no longer stand where their records put them.

The fix is to stop reusing madeOrExtended for two meanings. I will add a separate madeNew, set only where BuildNewWall makes a wall that did not join an existing one, alongside the existing madeOrExtended = !joined. Then I will rename FinishWall's parameter to match and document the rule: a made wall is limited, and an extended, closed or merged wall keeps its points. Its new point was already stopped when it was added. OpenKeyEntrySheet still receives madeOrExtended, because the key-entry sheet should still open for extensions. Only the limiting changes. I could instead make LimitWall skip segments that carry attachments, or track which segment is new. But the rule "only the drag's own new wall gets its first segment limited" is simpler, and it matches what the drag actually drew.

The edge cases are the four roads: the drag may start or end at the end, and the end may be the first or the last point. When the first point is extended, the new point is probably prepended, so the old first segment becomes the second one. When the last point is extended, the old last segment's neighbours are affected instead. In every case, the far end must not move, and the joint must stay on the line of the original segment.

The wall test covers all four roads, each on its own plan row. A crossing wall stands 20 beyond the end, square to the wall and running past its line, and it is drawn first so the tool's press finds the end rather than that wall. Every attachment kind from TestAttachmentKinds is hung at increasing distances, with some flipped. The test checks that the wall has three points, that the far end is unmoved, that the joint's z is on the line, that every child is kept, that ExpectWallAttachmentsInStep holds, and that the object count is eight. This needs a shared header for the attachment kinds.

The session fuzz case replays Select All, Mirror, and a draw to the mirrored copy's end, in both unit systems and at scales 8 to 11, with every pair. It checks that the component stays put and that Redo gives back the same design.